The FTP site crawl currently runs as one blocking call. At each step it spins its own wait loop until the server answers, a stop is seen or the time limit passes. Client events arrive inside those nested loops, a stop is noticed only when a wait returns, and tests need a watchdog to avoid hanging. The crawl should instead run as an ordinary stoppable operation that moves forward on the FTP client's events. It should keep the same steps, the per-step time limit with its seconds on the progress bar, and the same end results. When it ends or is stopped, no connections to the server should be left open.

Today `CrawlFtpSite(address)` does the whole crawl in one call. It connects, logs in, sends FEAT and climbs to the top in `ClimbToTop`. It lists with `ListDirectories` or `ListDirectoriesInParallel`, then returns an `OperationResult` from `EndCrawl`. Each step blocks in `WaitLimited` or `WaitWhileBusy`, which spin the event loop through the event-wait and wait-clock helpers and poll `Stopped()`. A `crawling_` flag marks the call, and `listing_in_parallel_` decides whether the crawling client's `DataEvent` reaches the parser or the parallel listing.

The nesting is the root problem. Client signals are handled while the crawler sits deep inside a wait. A stop is seen only when the current wait returns. The caller cannot do anything else until the crawl is over. The test fixture shows the cost: it arms a 30-second watchdog that ends the connection and requests a stop so a stuck crawl does not hang the suite.

I'll make the crawler an `Operation` with `Begin` and `Halt`. It will be a state machine whose `Phase` names what it waits for: the greeting, USER/PASS, FEAT, the climb's CDUP and PWD, a PWD after a refused climb, the listing, the extra connections' goodbyes, and the crawling client's goodbye. I could keep a local `QEventLoop` per step, but that is the same reentrancy under another name. The machine advances on the client's `BusyEnded` alone, because an accepted CDUP or FEAT produces no event of its own that could drive the next step. Handlers never step directly. They call `ScheduleAdvance`, which starts a zero-interval single-shot timer, so `Advance` always runs from the event loop after the client has finished emitting. An `advancing_` flag guards against a step running inside another. The climb keeps `previous_dir_` and stops once PWD no longer changes. The login and port become members because the steps now live in separate functions.

The time limit becomes a single-shot timer that sets `wait_limit_passed_` and schedules an advance. Stopping needs care. The connect step signals a stop with a flag, not an event, so a ticker looks for it every `kStopLookMs`, and the progress-bar seconds are probably refreshed at `kWaitShowMs`. A stop has to pass through the closing phases: first the extra connections say goodbye, then the crawling client does. Otherwise sockets stay open. Errors during the listing and while closing the extras stay with the parallel listing; `OnError` records them only in other phases. I think the listing now always goes through an owned `ParallelListing`, even over one connection, so the `listing_in_parallel_` routing goes away. That needs confirming against the parser's data path.

Other code has to follow. The header now needs complete types for the `ParallelListing` member and the optional `BusyScope`, and it needs an out-of-line destructor. Callers drop `CrawlFtpSite` and `Crawling()`: they set the address and start the operation, then read its result and running state. The tests swap the watchdog for a run-to-end helper. They also key the delivered listings by the directory last announced in "Processing", because the parser's current directory no longer follows the crawling client.

The tests should pin down several things. The FTP client must emit exactly one `BusyEnded` per command, including an accepted CDUP, a refused CWD, PWD and FEAT. At that moment the client must not be busy and the command's events must already be out, since the whole design rests on that. The crawl tests should check that after a finished or stopped crawl no connection to the server's port remains established or half-closed, for example by reading the TCP tables. They should also check that rows still follow the delivered order per directory, that a silent server ends at the wait limit, and that a stop in the middle of the listing ends promptly and cleanly.